The Python binding describes each callable surface (the module's fold, fold_file, profiles, profile_info, detect_language and supported_languages, plus the Engine methods) in several separate places. Each has a hand-written signature constant, a parameter name array, a docstring with its own text signature in the method table, and per-function conversion code. These copies can drift apart: a parameter added to one place but not another gives wrong error messages or misleading help() output. Each surface should be described once, and argument matching, conversion, error naming and the method-table entry should all follow from that single description.

Right now each module function that takes arguments declares a `Signature` constant built from a parameter name array, such as `fold_signature`, `fold_file_signature`, `profile_info_signature` and `detect_language_signature`. It fills a local `slots` array through `match_arguments` and then converts each slot by hand. For fold and fold_file that conversion goes through `convert_content_arguments` or `convert_file_arguments` into `ContentArguments` or `FileArguments`. For profile_info and detect_language it calls `convert_text` or `convert_optional_text` with the parameter name typed in as a string literal. The `module_functions` table repeats every parameter list a third time inside a docstring's "name(...)\n--\n\n" text signature. It also uses a local `as_cfunction` cast helper. The Engine methods carry their own copies of all this.

The root problem is that nothing ties these copies together. The docstring for fold lists nine parameters, `content_fold_parameters` lists nine, and `ContentArguments` has nine members. Only care keeps them aligned. The folding code is also about to gain token budgets and a tokenizer, which means yet another parameter to thread through every copy.

My plan is to have a shared description per surface, keyed by a `Surface` enumerator. An `Arguments` object built from it does the matching (`match`), gives slot access (`arguments[0]`) and the declared name (`arguments.name(0)`), and converts into one shared `RequestFields`. `method_row<Surface::...>` then produces each `PyMethodDef` entry, with its name, flags and docstring, from that same description.

An alternative would be to keep the two argument structs and only share the name arrays. I prefer a single `RequestFields`, because the folding side already wants one template, `engine_request`, that works from either call arguments or a live FoldRequest. Two structs would need two paths through it. The cost is that fold_file's fields carry an empty content, and I'll note that on `fold_file` in the header.

In profile_info the error should use the declared name rather than a literal "name". That keeps the message matching the signature. detect_language now reads `fields.content` and `fields.path` from the shared conversion, so its behaviour should stay the same: content is required and path is optional. I still need to confirm that `convert_into` handles a surface whose parameters are only a subset of the fields, leaving the others unset. I also need to check that the argument order for detect_language is still content first, then path. The includes move from guard.hpp and state.hpp to interpreter.hpp, which presumably now provides `guarded`, module state and the argument machinery. `as_cfunction` goes away here because `method_row` probably handles the cast. The Engine file and the folding header and source change the same way. Engine's constructor becomes `Arguments(Surface::engine).match(args, kwargs)`.

Tests should pin down that each function's `__text_signature__` or help text still lists the same parameters and defaults as before, such as profile="safe" and the None defaults. Unknown or duplicate keyword errors should still name the function. A non-string `name` passed to profile_info should raise a TypeError that mentions `name`. detect_language should work with and without a path. fold and fold_file should still accept every keyword they accepted before. It is also worth checking that fold given both budget_bytes and budget_chars keeps its quiet "first given" behaviour and does not raise.